When a model's Children or Leafs entries name a node the body never defines, the rebuild passes them by and the user is told nothing. Each such entry should get a message giving its line, so broken links can be found and fixed.

Today model_read_namelist returns only an SD_NameList, and no line survives the read. The missing-node message can only be given once the whole Struct body has been read, because a name may refer to a node defined further down. By then the tokenizer has moved on, so the reader of the Children and Leafs keywords must capture each name's line as it reads it. I add an optional out-parameter, a std::vector<int>* defaulting to nullptr, that receives one line per name kept, in list order. The Struct reader can then pair each name with its line and check them all at the end. The header needs <vector> for this.

I avoid putting a line field into SD_NameList, since that type is probably used in other places that have no use for lines. With the default argument, existing callers keep compiling unchanged. The edge case is names the reader drops. Only names that are kept get a line, so the vector stays aligned with the list. The implementation must push each line at the same point where it appends the name. How the current line is obtained from the tokenizer still needs a look. A test should give a model whose Children names a missing node and check that the message cites that entry's line. It should also check that a list read without the vector behaves as before.